The report pool has two public entry points: one that only writes the pool, and one that writes it and then opens the enabled lines and returns the titles. Only the combined one matches how reports are printed. The duplicate write-only path should go, so callers use the single operation.

The header currently declares WriteReportPool, which takes a transaction, locks the pool, writes the lines and titles, and commits. Beside it is FillReportPool, documented as doing the same write and then opening enabledLines and returning the titles, all in one transaction so that a concurrent workstation waits. Keeping both invites a caller to write the pool, commit, and read it in a separate step, and another workstation could slip in between. The only remaining user I know of is the timing program's per-customer measurement. I will switch it to FillReportPool with a local Query for the lines. That measured step then also opens the enabled lines, so its timing shifts a little. The other callers of WriteReportPool still need a grep before I delete it.

I am removing the declaration and its definition rather than keeping WriteReportPool as a wrapper. The FillReportPool comment has pointed back at WriteReportPool, so it has to carry the full description itself. That covers growing the pool to lines + 1 rows, disabling every row, filling rows in key order, setting the month title in PrintList row 1 and a non-empty subtitle in row 2, and not creating a missing PrintList row. The rollback on KestrelError stays in the comment as well. LockPool and WritePool remain internal helpers. A test should check three things. An empty subtitle leaves row 2 untouched. The returned titles match ReadReportTitles. And after a KestrelError the pool is unchanged.